When deleting an item from the store fails, the error box always says "Cannot delete X: reason". That is often wrong. The delete takes the item out of the saved listing first, so a later failure can leave the item gone from the store while its content is still on the device. And if the device does not confirm that the new listing was written (the folder flush fails), the item is unlisted but the change may not have stuck. The box should tell the user which of these three states the device is actually in.

Today `VfsView::DeleteInStore` runs `DeleteStoreItems` and, when the outcome has stopped on an item and was not cancelled, it shows a critical box. The text is a fixed "Cannot delete %1: %2", filled with the shown name and `util::ErrorText(outcome.code)`. The delete itself, though, first writes the item out of the saved manifest and only then removes the content, except on a full device, where the content goes first to make room for the new listing. So this one message can describe a store that no longer lists the item, which tells the user the wrong thing.

There are three cases I want to separate. First, the listing could not be read or saved: the item is still listed, and "Cannot delete" is right. Second, the listing was saved but the content could not be removed, for example a file entry that turned out to be a non-empty folder. Here the item is no longer in the store, but its content stays, and the reason is worth showing. Third, the new manifest was renamed into place but the folder flush failed. `DeleteStoreItem` now reports this as `E_NOT_CONFIRMED` and keeps the content for the old listing the device may still hold. The error text for that status says nothing useful, so the message should say plainly that the device did not confirm the change, without a reason.

The other pieces are already in place. `DeletionFailureText` picks the wording from the status and an unlisted flag. `MovedStoreItems::Remove` now records each failure with `IsUnlistedStorePath` checked after the loop. I still need the outcome returned by `DeleteStoreItems` to carry that flag for the failed item and expose `FailureText(name)`. The view should then call it with the shown name instead of composing its own string. I prefer deciding "unlisted" by checking the manifest after the failure rather than inferring it from the HRESULT. An `ENOTEMPTY` could in principle come from either step, so only the listing itself can tell.

For the view-level test I want a data-driven case per fault. For the listing fault, I overwrite both `.manifest` and `.manifest.bak` with junk, expecting `E_STORE_TAMPERED`. For the content fault, I replace the file with a folder holding `inside`, expecting `ENOTEMPTY`. For the flush fault, `RecordingSteps` fails "sync folder" plus the store folder name. The panel may show its own box first when it cannot read the folder, so I compare the last box seen by `BoxAnswerer`. Its title should be "Error" and its text should be the expected wording with the shown display path, plus the reason where one applies.

Beyond the text, I also check whether `ManifestNames` still contains the item. The content fault and the unconfirmed flush should both leave it unlisted. The unconfirmed case should also still have the file on disk. The listing case stops after the text, because the manifest cannot be read.